If a sign-out happens while an upload is still in progress, and the user then signs in again, that upload's late result still reaches the program. A refusal that arrives after the new sign-in can be counted as a failed or unsent photo of the new session. It can also replace the new session's status with one saying the upload has stopped. The new session should be unaffected: its counts stay clean and its status stays as the sign-in left it.

Today the ProcessorThread started by _start_run keeps running after a sign-out until the service answers its current photo, and its reports go back to the controller whatever has happened since. When the user is already signed in again, a late refusal probably lands in the new session's photo counts and job state, and the "finished" or "stopped" message overwrites that session's status. Stopping the worker at sign-out is not enough, because the request already sent still comes back. Checking a sign-out counter in every handler would also work, but it is easy to miss one. The controller already ties other work to the sign-in, such as the folder read for Upload Now, which is parented to _signed_in. So I bind the worker's reports to the sign-in that started it, and once that sign-in ends they are simply not delivered.

The test has to make the race happen on purpose. It gives the upload endpoint a 400 refusal with a delay of four times SLOW_MS, starts process_once, and waits until exactly one upload request has been sent. It then clicks logout through a ModalScript and answers the login window with the demo account. Because the worker ends only after the service refuses its photo, the test has to wait for idle after settling.

It then pins down the new session's state. The unsent photo count is 0, failed in job_state is 0, and the status is still "Projects loaded ✓". There is exactly one app-login, so the late report also does not send the user through sign-in again.